Links in the help and news pages break when a file name contains '#', '?', spaces or non-ASCII letters. A link to "/data/news #1/update.htm" loads the wrong file, and links marked target="_blank" are often not recognised as such. Links sent outside the view go to a bare detached xdg-open call. They should instead open with the desktop's program for the file type, the same way the network monitor's log and report now open. Also, the view follows any local path a page names. Only pages inside the folder of the page first shown should load in the view.

Right now `FollowLink` builds a `QUrl` from the href and treats it as local when it is relative or a local file. It then takes `url.path()` or `toLocalFile()`, and prefixes `DirectoryOf(currentFile_)` unless the path starts with '/'. The cause of the breakage is that the href has already gone through URL parsing. A '#' in "news #1" becomes a fragment and a '?' becomes a query, so the path is cut short. On top of that, `OnAnchorClicked` hands over `url.toString()`, not what the page wrote. The page's own text is gone by the time I need it.

Blank targets have a similar problem. `Load` runs a regex over the HTML that only matches `href` in double quotes. It stores `QUrl(href).toString()` in `blankTargets_`, and `FollowLink` looks up its own re-stringified url. The two strings do not reliably agree, so `_blank` links get missed. The regex approach suggests itself as the thing to patch, but it would keep both the quoting gaps and the key mismatch.

Instead I want a table filled at load time from a proper scan of the anchors. Each entry holds the href exactly as written and whether the link targets `_blank`. The table is keyed by the address the view itself makes of that href, which is `QUrl::toString(QUrl::FullyEncoded)`. When `anchorClicked` delivers a `QUrl`, I encode it the same way, look it up, and recover the original href. A full name beginning with '/' is then used verbatim. Otherwise a `file:` URL goes through `toLocalFile`, and a plain relative path with no host and no leading "//" is joined to the current page's folder. Anything else stays as written and counts as not local.

Two more pieces follow. First, `Navigate` remembers the folder of the page it was asked to show. Following links does not change that folder. A local, non-blank target outside it is refused, and so is any local, non-blank path containing "/../". A relative "../x.htm" joins into such a path and is refused too. The refusal happens before the serial is bumped and before `OnBeforeNavigate` runs, so the host hears nothing about it. Second, blank and non-local links go to the shared desktop opener, which is given the page folder. The `OpenOutside` member and its xdg-open default go away. The header needs the member dropped. Any test or caller that assigned `OpenOutside` probably needs to move to the desktop recorder the monitor tests already use.

The `OnBeforeNavigate` serial check stays as it is. If the handler navigates elsewhere, neither the load nor the desktop open happens. `links_` is cleared on every `Load`, including the "cannot be shown" path, so a stale table never survives a failed load.

Tests should pin these cases:
- A page in a folder named with '#', '?' and a non-ASCII letter follows a relative link and a full-path link to the right file.
- A `_blank` link, in single quotes and without quotes as well as double, reaches the desktop recorder with the exact local path.
- An external address reaches the recorder unchanged.
- Links leaving the page folder, or using "..", neither load nor call `OnBeforeNavigate`.
- Clicking through `anchorClicked` gives the same results as calling `FollowLink` with the raw href.